Running `lanterns --help` with standard output on a full disk, or with the descriptor closed, prints nothing useful and still exits 0. The caller, whether a script or a redirect into a file, has no sign that the usage text was lost. The help should behave like the system's own tools here. If the text cannot be written, the run should end with exit code 2 and a short write-error line on standard error. The documented exit codes should also say that this case gives 2.

Today the `--help` branch of `SysParseCommandLine` writes `kUsage` with `fputs`. It then adds the built-content line with `printf` and returns 0 without checking anything. The problem is stdio buffering. On a file or a full device a write usually fails only when the buffer is flushed, and that happens at exit, well after the 0 has been decided. So I have to flush right away and check the result. Checking only the `fputs` return is not enough.

I plan to build the full help text in one string, including the built-content line when `BuiltContentFolder()` is not empty. A small helper will take that string. It writes with `fputs`, calls `fflush`, and returns 0 only if both succeed and `ferror(stdout)` is clear. The `ferror` check also catches anything that failed earlier on the stream. On failure the helper prints "lanterns: write error" on stderr, adding `strerror(errno)` when errno was captured at the failure point, and returns 2. I capture errno straight away so later calls cannot clobber it. If it is 0, for example when only the error flag was set earlier, the message has no detail. I considered using `Fail`, but its "(see lanterns --help)" hint would be silly here, so the helper writes its own line. `<cerrno>` and `<cstring>` probably need to be included if they are not already. The helper is general enough that other stdout writers could use it later.

The usage text must mention this new 2 case next to the existing ones. A test should run `--help` with stdout pointed at /dev/full, or closed, and expect exit 2 plus a write-error line on stderr. In the normal case it should still exit 0 and print the same text.